Setting up the per-block table for the vector band kernel does more work than it needs to. Every array in the table is zeroed for all eight lanes on every block, even when fewer lanes run. The per-band coefficients and wet-output weights are also computed once for each channel, although both channels of a band share them. I'd like this set-up to be cheaper per block. Output must stay exactly the same in both frame and channel order, for smoothed and stepped gain, whether a ramp is moving or has settled.

Right now the table is built by a loop over bands and channels, and it calls fillLane once per lane. Each call runs heldCoefficients and wetWeights for the band's set-up. It derives wa1, wa2 and wb, the mix gain, and the up and down reciprocals, and writes them into that lane. Then it writes the channel's s1 and s2, the delay, the first call, and the ramp fields. So everything that depends only on the band is computed twice, once for channel 0 and once for channel 1, and the two results are identical. On top of that, BandLaneTable value-initialises all of its arrays with {}. That means a fresh table on the stack zeroes maxLanes (8) doubles in each of its arrays every block, including lanes that no band uses.

I'll replace fillLane with a per-band fill. It computes the coefficients, weights and derived values once into locals. It also computes the delay once from BandLaneTable::delayOf(b). Then it loops over the two channels, copies those values into both lanes, and fills in the per-channel parts. The state goes from s.s1[c] and s.s2[c]. The ramp is picked the same way as now: rampR only for channel 1 in channel order, otherwise rampL. firstCall stays 1 + c − 2·delay in frame order and 1 − delay in channel order. The caller then loops over bands only. I'm keeping the lane numbering from BandLaneTable::lane, so the kernel sees the same layout. Another option is to keep a per-lane fill and have the caller pass precomputed band values in. But that just moves the same locals into a bigger argument list, and a per-band function reads more naturally.

I also want to drop the {} initialisers on the table's arrays, so building a table no longer zeroes it. That brings in a hazard I have to close. In the settled branch, where the gain is not smoothed or the ramp's countdown is not above zero, fillLane only ever wrote target and lastCall. It relied on start and increment already being zero. Without the zeroing they would be garbage, so the new fill must set start and increment to 0.0 explicitly in that branch. I'll go through the rest of the fields the same way, so that every field of every used lane is written on every path.

The other edge case is the lanes no band uses. With the layout 4·(band/2) + 2·channel + band%2, an odd band count leaves holes. For example, one band uses lanes 0 and 2 and leaves 1 and 3 unset. Those holes sit inside the same 128-bit pairs as live lanes. I'll note on maxLanes that only the 2 × numBands lanes of the bands that run are read. But runBandLanes still needs a look to confirm it never loads or combines a hole's value into a live result. Garbage in a hole can also be a NaN or a denormal. Even if its result is thrown away, it could raise floating-point flags or slow the arithmetic. So I should check whether the kernel does any work on those lanes at all.

Nothing else in this function needs to change. The runBandLanes call and its early return on false stay as they are. Other users of BandLaneTable, if there are any, probably construct it expecting zeros too. I'll search for them before dropping the initialisers.

Tests should check that output is bit-identical to the current code for every band count, including odd ones. They should cover both frame and channel order, smoothed gain with a moving ramp, smoothed gain with a settled ramp, and stepped gain. To flush out any field that is left unwritten, a test or debug build could fill the table with NaN before filling it. Then it would assert that the output has no NaNs and still matches.